When a command-line export to MySQL fails partway, the error message only says "Export to MySQL error (2): …", and the user cannot tell whether any rows already landed in the table. The message should also report how many of the rows were inserted before the failure.

The test for failed exports currently checks only that stderr starts with "Export to MySQL error (2): " and that the exit status is 3. I want the CLI to append a line after the driver's message saying how many of the calendar's rows were inserted before the error. For this failing calendar that is "0 of 3 rows were inserted before the error." followed by a newline. The exporter probably already counts inserted rows, so the CLI error path needs to carry that count through and print it. That code still needs a look. The test should pin the exact trailing text with endsWith, and keep the driver text in between unconstrained because it varies by server.

I'm also loosening the landed() helper so it takes the column list as a parameter. It defaults to summary, hours and customer, so existing callers behave as before. That lets a follow-up check select other columns, such as an id, to confirm a partial insert, without writing a second query helper. The column string is formatted straight into the SQL. That is acceptable in test code, where only literals are passed.